The text check's known-fault lists still file the data sheet's cases as faults "not mended yet". They are not faults. A part's data sheet is a pop-up the player opens, and it covers what lies beneath it. At the weekend the slot's caption "On the transporter" simply runs under the sheet's "Weight". Both cases come from the screens' own layout and should be described as such, with an explanation of why they show. The same case also appears twice, once for the site and once for the weekend, with different wording. It should read the same in both places.

Today `text_faults` returns, by place key, lists of `KnownFaults`, each made of a description, a check pattern and the help pages where the check fires. The heading comment splits them in two: layout cases that stay, then "faults not mended yet". Only the data-sheet entries fall in the second group. For "site" there is one covered-text entry spanning E55A.HLP/76, E55B.HLP/79 and MHREQ.HLP/82. For "weekend" there are two entries: a covered-text one on the first two pages, and an overlap of "On the transporter" with "Weight" on MHREQ.HLP/82. That second one is described as the place of a part running into its weight, as if it were a bug.

The real cause is that the sheet is an opaque 200 x 150 pop-up placed over the row or car view it belongs to and kept inside the screen. Covering the texts beneath it is its job. At the weekend the caption is longer, so it reaches the sheet's column of figures. The check then sees it overlapping rather than only covered. I plan to treat these like `rating_on_bar` and `letter_lines`: named constants with a comment giving the reason, and the "not mended yet" wording dropped from the heading.

For the covered case I build one `sheet_over_views` constant and use it whole for "site". For "weekend" I reuse its fault text and check but narrow the pages to the two E55 pages, because there MHREQ.HLP/82 reports an overlap instead. That overlap goes into its own `sheet_over_caption` constant. Copying the description and pattern from the constant keeps the wording from drifting between the places again. I won't make a second constant that differs only in its pages.

The lists must keep exactly the same check patterns and pages, so what the test accepts does not change. Only the descriptions and the structure change. A test should confirm the site and weekend runs still match precisely these entries, with nothing left unmatched. The rule that the lists only shrink still holds. The "hq" list and the empty default stay as they are.